saveScreen can hang forever. If the screenshot tool finishes while the message loop is being pumped, the wait loop keeps polling and never returns. Taking a screenshot must always return once the tool exits, and report whether the tool succeeded.

saveScreen starts screenshot_tool through QProcess. While the tool runs, it loops on waitForFinished(50) and calls pump() each time the wait times out, so the X server's requests keep being served. The loop ends only when waitForFinished returns true. Qt also returns false when the process is no longer running. pump() probably processes Qt events, and that can deliver the process's finish and move it to NotRunning. The next waitForFinished then sees nothing to wait for and returns false, and the loop calls pump() forever.

I will make the loop condition depend on shot.state() != QProcess::NotRunning, and call waitForFinished inside the loop, pumping only when it times out. This ends the loop however the finish is noticed, whether inside waitForFinished or during pump(). Trusting a second true from waitForFinished would not help, because that true never comes once the state has already changed. The return statement stays as it is and still checks exitStatus() for NormalExit and exitCode() for 0. A test should take a screenshot with a tool that exits almost at once, check that saveScreen returns, and check that the result matches the tool's exit code.